When the cover page of a substitution declares a different number of items than the archive actually holds, the warning prints both counts as bare digits. Large counts are hard to read that way, and the rest of the program's messages write counts with a thousands separator ("20.000"). The warning should use that same format.

In `Controllore::sostituto`, when the count read from the cover page differs from `c.atteso`, the warning builds its text with `std::to_string(n)` and `std::to_string(c.atteso)`. The result is something like "Il frontespizio indica 20000 …", while other messages are meant to show "20.000". I won't hand-roll a formatter. I'll include `storage/reporter.h` and call `storage::Conteggio`, which takes a `std::uint64_t`, so that every message formats counts the same way. The sibling check in `ControlloFile::fine`, which compares the certificate totals, gets the same treatment, and the UI side probably wraps the same function for its own messages.

Both values go through a `static_cast<std::uint64_t>`. Nothing in view shows that `n` or `c.atteso` can never be negative, though. The branch only runs once the digits have been checked as numeric, so a negative `n` seems unlikely, but I should confirm where `c.atteso` comes from. The path for non-numeric values and its message stay as they are. A test should check that a mismatch on a count of four or more digits produces the separated form in both numbers.